When the address book rewrites a 3.0 or 4.0 card, a line it keeps unchanged is written back byte for byte if it is UTF-8 without control characters. That is wrong when the line is itself broken. Its group, name or parameters may break the grammar, which makes the other programs that share the folder refuse the whole card. Or it may carry an ENCODING that is not valid base64, which those programs decode as base64 anyway and so garble. Such lines should be written in a clean, grammatical form instead. Photos should also be written with correct base64 padding, so that strict decoders accept them.

Today `CardLines` writes a kept line exactly as read when it can: folded with blanks into lines of at most 75 bytes, and UTF-8 text without control characters. Only a line that is not UTF-8, or holds control characters, falls back to the clean form from `lineAsRead`, which has the charset and quoted-printable decoded and their parameters dropped. Being clean UTF-8 is not enough, though. The readers that share the folder refuse a whole card if one group, name or parameter breaks the grammar. They also treat any ENCODING as base64, since 3.0 and 4.0 have no quoted-printable. A bad line kept verbatim therefore makes the card unreadable, or its data garbled, for them.

I'll add a predicate, `standsAsWritten`. It says yes only when the group, name and parameters are grammatical and there is either no encoding, or base64 that decodes whole. Lines that fail it take the existing clean-form path. That clean form has to write parameters as the grammar allows. `lineAsRead` also has to drop ENCODING when the data is not base64, so the rewritten line no longer claims an encoding it lacks. I prefer rewriting to dropping or refusing such lines, because the value survives and well-formed lines still go out byte for byte.

For photos I'll add `paddedBase64`. It pads blank-free base64 with "=" to a multiple of four letters. Text that is already padded, or that no padding can turn into base64, stays as it is. The picture's reading and its 3.0 and 4.0 writing will use it.

Tests should pin down four things:
- a valid kept line still comes out unchanged;
- a line with an ungrammatical parameter is rewritten cleanly;
- a 3.0 line with quoted-printable ENCODING comes out decoded, with no ENCODING;
- padding covers the unpadded, already padded and unfixable cases.